Today any access to a hive whose file is missing creates it, even a plain read. That includes its folders and an empty file. A later run then takes the empty file as a new hive, and everything quietly falls back to defaults. A process can also open a half-made hive while another is still creating it. A hive that cannot be used at all (damaged, not a hive, unreadable, full disk) fails only the single call, and the failure leaves no trace an administrator would see.

What is wanted: reads of a missing hive find nothing and make nothing. Only writes create the hive, and other processes never see it half-built. An empty file where a hive was counts as damage. Another program's database is refused and left exactly as it is, its -wal included. An unusable hive is reported once to the event log.

Right now HiveFile::Init stats the path. If stat fails, Init makes every missing folder with dirMode and then opens the file with O_CREAT|O_EXCL and fixes its mode with fchmod. Only after that does it open a Conn and do the schema work. This happens whatever the caller wants, because OpenHive and View carry no notion of intent, so a read of HKEY_CURRENT_USER under a fresh account leaves a zero-byte file behind. A zero-byte file is also indistinguishable from a hive another process is just creating, and the existing test accepts an empty file as a new hive. That is the cause of the "runs on defaults" problem: a truncated hive is silently adopted.

I will thread a create flag through GetHive, View (including its recursive re-entries after Forget, which must pass create along) and OpenHive into Init. When stat fails, only ENOENT and ENOTDIR mean "missing". Anything else is returned as an errno error. Missing without create gives err::kFileNotFound. The callers that write will need to pass true, and the enumeration callers false; those call sites still need a look.

For creation I prefer to build the hive under a temporary name beside it, made with mkostemp. I open a Conn on that temporary file, run InitSchema, close it so everything sits in the main file with no -wal or -shm, and then link() it to the real name. Link rather than rename, because link fails with EEXIST when another process won the race, and I count that as success and use their hive. Afterwards I unlink the temporary name and any stray -wal and -shm files. The alternative the code suggests, keeping O_EXCL and writing the schema in place, still exposes an empty file under the real name. With link, an empty regular file at the name can be treated as damage, err::kBadDatabase.

Before opening any Conn on an existing file, I call store::Conn::CheckAdoptable. A foreign database is then refused without anything being written to it, and its -wal is not checkpointed or deleted. That helper lives in the store layer and needs to honour that promise.

For reporting I add IsHiveFailure, which separates failures of the hive itself from answers about keys. Status 0, kFileNotFound, kInvalidParameter, kMoreData, kNoMoreItems, kKeyDeleted and kRetry are not hive failures. I also add ReportUnusable, which writes one error event per process and path through ReportEvent. It keeps the reported paths in a mutex-guarded vector that is deliberately leaked so it stays usable at exit, and it saves and restores GetLastError so reporting never disturbs the caller's error. OpenHive reports failures from Init. Read reports failures from its body, and it now falls through to that check when Take fails instead of returning early. HiveFile needs to remember its Hive for this, so its constructor takes one. One edge I accept: the report is keyed by path, so a replaced file at the same path is not reported twice.

Tests should pin down these cases. A read of a missing hive returns 2 and creates neither file nor folder. A write creates the hive with the right modes, and no .new- leftovers remain. An empty file fails reads and writes with 1009. A foreign WAL-mode database keeps both its main file and its -wal byte for byte. The old test that expected an empty file to become a hive must be changed to expect 1009.